LinuxPowerControl keeps its D-Bus connection in a member named with a trailing underscore. The project's other classes probably use an m_ prefix for members. The member should be renamed to match that convention so the class reads like the rest of the code. Nothing about how it behaves should change.

LinuxPowerControl holds a QDBusConnection member called bus_. The constructor moves the passed connection into it. call() returns early if bus_ is not connected, and otherwise makes a blocking method call on bus_ to org.freedesktop.login1 with callTimeoutMs. The trailing-underscore name probably stands out against an m_ prefix used elsewhere in the project. I'd like to check a few other classes before settling on m_bus, but that name is the natural fit.

This is a pure rename, so I'm not touching the logic at all. The header declaration changes to m_bus. The constructor's initializer list changes, and so do the two uses in call(): the isConnected() check and the blocking call. Nothing else should refer to the member, since it is private, but a quick search for bus_ is worth doing in case a friend class or test reaches in. Behavior stays identical, so the existing tests for scheduling and power-off should pass untouched. No new test is needed beyond a clean build.